The end-to-end tests build their project and program paths by joining the scratch folder's path to suffixes as plain strings. The scratch helper probably now hands back a filesystem path, so these tests no longer compile. They should build again and keep the same folder layout.

Today `EndToEndTest` sets `root_` to `scratch_.path() + "/proj"`. `UnprivilegedTest` builds the copied program's location the same way, with `+ "/buildsweep"`. That only works while `path()` returns a `std::string`. The sibling test files run into the same break, so the scratch helper's `path()` probably returns a `std::filesystem::path` now, and `path` has no `operator+` with a C string. I could switch to `path / "proj"`, but `root_` and `program` are strings that feed the `testsupport` helpers and `AsUnprivilegedUser`. The `/` operator would also add its own separator handling.

Calling `.string()` first keeps the text of each path exactly as it was, including the single "/" separator. It also leaves every other use of `root_` and `program` untouched, and `std::filesystem::copy_file` still accepts the string. Every test file that concatenates onto `scratch_.path()` needs the same fix. No new test is needed: the existing tests compiling and passing with unchanged expected output pins it down.